The main-window helper holds on to the caller's "before showing" callback only by reference, so if the window is built again after the call returns, that callback may already be gone. The missing-control error message is also written out in two places. Both should be fixed.

Today `openMainWindow` gives `vaskelo::openMainWindow<Win32Form>` a creator lambda that captures `beforeShowing` by reference. That parameter is a const reference to a `std::function` the caller passes in, and it may be a temporary. The creator probably outlives the call, because it stays with the main-window reference. Any later run of it would then read a dead object. Copying the `std::function` into the capture fixes this at little cost. An empty callback still tests false after the copy, so the `if (beforeShowing)` guard keeps working. A test should pass a temporary lambda, make the creator run again after `openMainWindow` has returned, and check that the callback still fires.

This file also defines its own `missingControl`, with the same Turkish message as the copy in the other source file. There, the function is moving out of its anonymous namespace into `vaskelo`, and the header now declares it. I drop the local copy so the text lives in one place. I still need to confirm that this file includes that header, and that its calls, if it has any, resolve without ambiguity. The message text should stay exactly the same.